Writing a pack to the temporary pack folder and committing temporary packs back into the data file both show their own warning and error boxes as they run. These helpers are shared by batch import, batch export and save, and they pop dialogs from deep inside library-level code. That makes them hard to test and leaves the caller no say over when or whether the user sees them. The writer and the commit step should report their failures back to the caller. Each caller should then decide to show them, so the user sees the same messages as before.

Right now `WritePackToTempPack` calls `engine::ShowForeignTempPacks` or `ShowError` itself when the folder claim is refused, and then returns a bare `TempPackWrite`. `CommitTempPacks` returns a bool, and for a loose file `ReplaceLooseFile` raises `ShowWarning(kSaveFailedText, ...)` internally. The import loop in this file also calls `engine::ShowForeignTempPacks` directly when `ImportDataBlockFile` yields `ForeignTempPacks`. So every message is shown at the point of failure, and the callers in this file (`WritePackOfImport`, `FinishImport`) only ever see a flag.

I want the failures to come back with the result. The writer will return `engine::Reported<TempPackWrite>` and the commit will return `engine::Outcome`, each carrying a failures list. `RebuildArchive` and `SaveToFile` apparently already produce failures of that shape, so I only pass them through. On the import side, `WritePackOfImport` calls `ShowFailures(write.failures)` and then compares against `Written`. `FinishImport` shows `committed.failures`, tests the outcome, and passes `committed.done` to `ShowImportResult`. The foreign-folder case in the import loop switches to `ShowFailure(engine::ForeignTempPacksFailure(...))`, so that one message is built the same way everywhere. That requires including `content/failure_boxes.h` here and in the export file. The writer itself no longer needs that include. I considered having each caller inspect the enum and build its own message, but that would copy the refusal text into three places. Returning the failures keeps a single source of wording.

The other callers need the same treatment. `KeepEditsOfCurrentPack` in the export path and `SaveEdits` both have to show the write failures before they branch, and `SaveEdits` also shows the commit failures. The writer tests should go through a helper that shows the failures the way a caller does. Then they can still assert that a foreign folder or missing pack number yields `FolderRefused` with exactly one message in the sink, and that a successful write leaves the sink empty.